The source does not follow one consistent layout. Several statements are wrapped at a narrower width than the rest of the project uses, so short calls are split across lines for no reason. Some one-line function bodies and packed switch cases are written differently from how our formatter settings lay them out. I want the whole tree brought into line with the project's formatting configuration, with no change in behaviour, so that later changes show only real edits and not layout churn.

In this file there are three statements where the line breaks come from a narrower width than the project uses. In CloseSlotAsking and RequestApplicationClose, the call to AskSaveChanged with Format(msg::kSaveChanged, ...) is split after the equals sign, but it fits on one line at the configured width. In PointReportText, the dist computation breaks inside the argument to std::sqrt. The configured style prefers to break after the equals sign and keep the whole static_cast expression together on the next line. I am running the formatter over the tree rather than fixing these by hand, because every file should come out the same way. The same settings also split one-line bodies such as ResetSettings, LowerAscii and the test helpers. They move a file's own header to the top of its include block, expand the packed switch cases in MakeColourTestPicture, and unwrap short calls elsewhere.

Nothing here may change meaning. The Answer handling, the rec.changed checks, and the dx/dy/dist arithmetic stay exactly the same, including the cast to double before the multiply. The one place to watch is the test files, where the include order changes; I still need to check that nothing there depended on the old order. The existing tests should pass unchanged. What they pin down is that the point report text and the save prompts behave the same as before.